Every Present from the Direct3D device copies the whole frame from the device's own back buffer into the window's display, even when the display could read the pixels in place. That costs a full-frame copy per frame. When the window's display can share memory, the device should render straight into memory the display reads, so presenting copies nothing. When it cannot, behaviour should stay as it is today.

Today the window layer only offers win_present and win_present_retire for showing frames. The device always renders into its own colour vector and hands that to win_present, and the active back end then copies it. I want the window layer to lend frame memory. win_frame_memory looks up the live window and returns null if it is unknown or not alive. It allocates a shared block only when win_active_backend() says shows_shared_frames for that window. Otherwise it returns null, so the caller falls back to its own buffer. I keep this decision in the window layer and not in the device, because only the back end knows whether its display can read shared memory.

The lent memory belongs to the caller whatever happens to the window. So the free path must first retire the pixels, since a back end may still hold a reference, and only then release the block. Freeing null is a no-op. The device has to pass the lent pointer into fb_create, present colour_pixels, and choose free or plain retire in its destructor. Tests should pin down that frames show exactly when the same shared block is rewritten after each put. They should also cover blocks of different sizes, and check that bad sizes or bad segments are refused.